The play command reads --instrument and --tuning in its own way, apart from the commands that print chord diagrams. It has its own error message, its own rules for which instrument counts as a plain guitar, and its own choice of dictionary. Because of this, an instrument or tuning can be accepted, rejected or sounded differently by play than by print for the same song. Play should accept exactly the instrument and tuning options that print accepts, with the same messages. Clicking through a chord should sound the same notes whose diagram the printed page shows.

Today ParseArgs checks --instrument against FindInstrument and --tuning against CustomTuning on its own, and prints a hand-written list of instrument names when the instrument check fails or a value is missing. It keeps the name and tuning in PlayArgs and turns on Piano when the instrument is a piano. Later RunPlay sets p.Instrument to only "Piano" or "Guitar". It builds FingeringTables by hand: it picks Fretted from the tuning or the instrument, drops it for a piano or a standard guitar, and takes p.InstrumentDictionary for what is left. The print side already has PrintCli::InstrumentOption for the same flags, and a print context that hands out the fingering tables. So play repeats logic that can drift away from print, and its instrument list is already a second copy that has to be kept by hand.

I want play to stop judging these flags itself. ParseArgs will only gather the raw flags, with their values, in order into a string list. RunPlay will then pass each one through InstrumentOption against the Program, after the Piano or Guitar default is set, and return a usage error with whatever problem that function reports. The fingering tables will come from PrintContextFor(p).Fingerings(), the same source that print uses, so Fretted and the instrument dictionary are chosen in one place. I considered keeping the early checks in ParseArgs and only sharing the table building. That would still leave two error texts, and two views of which instruments are plain guitars, so I am dropping it.

InstrumentOption takes the index by reference, so the loop has to let it consume a value. A flag given last with no value is still stored on its own, and I am counting on InstrumentOption to report the missing value rather than read past the end; that needs a check. Order changes slightly. The options now run after --piano has set the default, so an explicit --instrument decides the sound whatever the order of the flags. InstrumentOption now sets p.Instrument through InstrumentSetting, so MidiPlayer::InstrumentNamed may get a name other than Piano or Guitar for a ukulele or similar. I need to confirm it falls back sensibly for such names. After the tables are built, play still overwrites tables.InstrumentDefs with the song's own definitions, as before.

Two things elsewhere move with this. DecideFretted no longer filters the instrument dictionary by count of strings. It trusts that the dictionary handed in already matches the instrument, and the comment on FingeringTables::InstrumentDictionary should say that. That holds only if every caller, play included, gets the dictionary from the shared context. This is one more reason not to keep play's own p.InstrumentDictionary lookup. The theory/Instrument.h include can go from this file once nothing here calls FindInstrument or CustomTuning. The ProgramPrint header comes in for PrintContextFor.

A test should run play with an unknown --instrument and with a bad --tuning. It should check that the usage errors match the print command's text. It should also check that --instrument ukulele renders notes from the ukulele's shapes, and that --piano together with --instrument guitar ends up on the guitar. A dangling --tuning with no value should give a usage error, not a crash.